Opening a large CSV file is slower than it needs to be. Before any record is counted, the whole file is copied into our own memory. That copy costs about as much as parsing, and much of the cost goes to zeroing fresh heap pages that are then overwritten at once. On Linux the copy should avoid that waste. It should keep reporting progress and honouring a stop, and fall back to the current parallel read wherever the faster path is unavailable.

Today CsvBytes is just a vector with BulkAllocator. readWholeFile resizes it to the file size, and the kernel zeroes each new page on first touch. Then runInParts reads ranges into it on every core. So the work is zeroing plus a read, both over the same memory. If the kernel copies the file into an anonymous in-memory file and I map that read-only, pages written whole need no zeroing. The bytes still belong to us, so what is shown never depends on the source file staying the same. I don't want to map the source file itself, because that would break exactly that guarantee. That is why CsvBytes becomes a small class. It keeps either a heap vector or a mapping, it is non-copyable, and its destructor unmaps. text() serves both cases, and textOf keeps its signature.

copyFromFile needs three outcomes: Done; Stopped, when the file is shorter than size or goOn returns false; and Unsupported, with nothing kept, so the caller can call allocateOnHeap and read as before. readRange then takes a raw char* from heapData(). Progress goes through goOn after each block, as part 0 of the read phase. The descriptor is read from its current position, so the file is opened Unbuffered to stop QFile reading ahead. Tests should pin down that text() matches the file byte for byte on both paths, that an empty file works, and that a stop or a truncated file reports stoppedEarly.